The new-message window has no way to add blind-copy recipients. Users need a Bcc field next to To and cc. Its addresses should get the message without other recipients seeing them, and they should stay in place when a draft is saved and opened again.

Right now ComposedRecord copies To and CC from the composed message into the stored record, and ComposedFromRecord reads those same fields back. A blind-copy list has nowhere to live. Adding a Bcc edit to the form alone wouldn't be enough, because a draft would silently drop it on save and it would come back empty on load. So the record gets a Bcc byte array beside CC, and cComposedMessage gets a bcc string. I put bcc last in cComposedMessage so the existing brace-initialisations keep their order. The two conversion functions copy it both ways, using headerValue when writing and fromUtf8 when reading, exactly as cc does.

Older records have no Bcc, and they should load with an empty field rather than fail. Whatever writes the record to disk and builds the outgoing headers probably still needs a look, so that Bcc is persisted but never emitted as a visible header. A test should round-trip a message with a non-empty bcc through ComposedRecord and ComposedFromRecord and check it comes back unchanged. It should also check that a record without Bcc yields an empty bcc.